The benchmark file measures what the port search's progress report costs over refused ports, but nothing measures what a single silent port costs. A port with nothing on its cable never answers, so the search has to wait for it, and that search runs on the window's event loop. We want a benchmark that reports two things for a silent port: the total time the search takes, and the longest stretch it holds its caller between two chances to pause. That lets us see, and later guard against, stalls that freeze the interface.

Today the file only has BM_RefusedSearch, which runs a search over 40 refused ports with and without a progress line per port, and restores SetExplicitPorts({}) afterward. Refused ports answer at once, so no reply time hides the reporting cost. A silent port is the opposite case: the search waits on it, and what matters is how long the caller's event loop goes without control. To time that I need a hook that cActionManager calls each time the search pauses to let its caller run. I'm assuming it exposes one, OnSearchWait. That probably has to be added or confirmed in the manager's code, along with its being called from every wait point in the search.

To get a silent port I use a pseudo-terminal. posix_openpt gives the master, grantpt and unlockpt prepare it, and ptsname names the slave I pass to SetExplicitPorts. Holding the master open and never writing to it makes the slave look like a live port that never answers. If any of those calls fails, the benchmark skips with an error rather than timing garbage. The search writes probes that pile up on the master, so after each iteration I drain them. I set the master non-blocking so the drain loop stops once it is empty instead of waiting. I also close the master and clear the explicit ports at the end.

I use manual time so that each iteration's time is the Connect call alone and the drain is left out. I fix the count at 3 iterations because each search waits out a timeout. The longest gap is taken between successive OnSearchWait calls. It also counts the stretch from the start of Connect to the first pause and from the last pause to the return. I report it as the longest_wait_ms counter.